The presentation engine interface still carries two picture exports: a per-slide export to a BMP or JPEG of a given pixel size, and a save-as that writes every slide as a BMP into a new folder. The PDF export already covers every slide of the open copy at the slide's size. The picture paths cost real upkeep: an extra LibreOffice filter kept alive per session, a PNG-to-BMP step, and bitmap writers in the test fake. I want the engine to offer only the PDF route, with the tests checking slides through it, so there is one rendering path to trust and maintain.

Today the engine interface gives `Slide` a pure virtual `Export(fileName, filterName, scaleWidth, scaleHeight)` for "bmp" or "jpg". It also gives `Presentation` a `SaveAs(fileName, fileFormat, embedTrueTypeFonts)` that, with `kSaveAsBmp`, writes "Slide<n>.BMP" files into a new folder at the engine's default size. Next to these sits `ExportPdf`, which writes every slide of the open copy, hidden and added ones included, as one PDF page of the slide size. Because the picture members are pure virtual, every engine has to implement them. The LibreOffice engine does it with `RenderPage`, which drives a cached `GraphicExportFilter` held in `Session::exporter`, and with `ExportBmp`, which renders a PNG into the profile folder and converts it with `WriteBmpFromPng`, because LibreOffice's own BMP writer does not keep the pixel size. The fake engine mirrors all of this with hand-written BMP and JPEG writers.

I am not keeping the members around unused, or keeping them only in the fake. A pure virtual that no one calls still forces both engines to carry the code, and a fake that can do things the real engine cannot would let tests pass against behaviour production never has. So all three go together from the interface: `Slide::Export`, `Presentation::SaveAs`, and `kSaveAsBmp`.

On the LibreOffice side, `RenderPage` and `ExportBmp` go away, along with the `BmpFromPng` include. The `exporter` member also goes, and so do its two `clear()` calls in the teardown paths. The comment that proxies go before the process they talk to still holds for the members that remain, and their order stays as it is. Whether `BmpFromPng` itself has any caller left still needs a look once this builds.

In the fake engine, `WriteFile`, `WriteBmp`, `WriteDiscBmp`, `WriteSlideBmp` and `WriteJpeg` lose their only users, and so do the `Slide.Export` and `Presentation.SaveAs` overrides. The `mkdir` in `SaveAs` was the only reason for `sys/stat.h`, `cerrno` and `cstring`. `cstdlib` was only there for freeing the encoded buffer, and the `TestJpeg` and `TestPictures` helpers are no longer needed either. `cmath` and `cstdio` stay for `WritePdf`. `WritePdf`'s comment currently says the pages are "drawn as the BMP pictures are", which would point at nothing, so I will say directly that each page is light grey, or white with the disc. In the fake's header, `defaultWidth` and `defaultHeight` only served the save-as path and can go. The `failOn` comment uses "Slide.Export" as its example, so it should name "Presentation.ExportPdf" instead. Any test that sets `failOn` to the removed member names will need to be retargeted. The compiler will catch callers of the removed overrides, but not those strings.

The real-engine test that checks the members the exporter relies on currently exports pictures at 640 x 480 and 333 x 250, checks that a GIF filter throws, and saves a BMP folder, expecting six 960 x 720 files and a throw on the second save. I will replace all of that with a PDF export of the deck, opened through `PdfPages::Open`, asserting that it opens and has 6 pages, which pins down that the added slide is included. The fonts test counts text lines in a rendered picture. It should read a `DrawnPage` from the PDF instead of a `RasterImage`, so its rows and columns come from `page.height` and `page.width`. That keeps its claim about line breaks matching LibreOffice's own PDF honest, since it now checks that very path. `PictureFiles` may have no users left afterwards, which is worth checking.